Every genotype pass renumbers all population lists from scratch and recomputes every list hash, even when nothing has changed since the last pass except sizes. Transport also cannot tell whether the sites still hold the same populations in the same order, so it redoes its neighbour matching every step. The genotype taker should report whether the layout (populations per site and their codes, in order) matches the previous pass. It should also skip renumbering when every list is unchanged, while still giving the same numbers as a full renumbering. This saves time on the common steady step.

Today `take()` swaps the current populations, first entries and ids into their `last` counterparts. If it runs without genotypes, or the table has grown too large, it clears the table and `lastFirstEntry_`, which makes `lastIds` return nothing. In `fill`, each record keeps its old id when its alleles still match. Otherwise it is marked -1 and its site gets `unknown_[s] = 1`. A site with no unknown records has its list hash recomputed from the ids. After that, the sites with unknowns get ids assigned and hashed, and `numberLists(threads)` always runs over every entry. On a step where nothing but sizes changed, we still hash every list and renumber every list, and the layout information transport needs is thrown away.

I want two facts from each pass. The first is whether the layout is the same: `firstEntry_` and `codes_` are equal to the last pass's. The second is whether every list is exactly the list that stood at its place before. If both hold, and the last take numbered too, each entry's number can be copied from `lastPopulations_[e]` by index. That index copy is only valid because an equal layout means the same entry count and order. I also swap `codes_` and `hashes_` into `lastCodes_` and `lastHashes_` so these comparisons are possible.

For a site where all ids were kept, the list at place p is the old list exactly when there was an old entry at that place and its length equals `entry.count`. In that case I reuse `lastHashes_[before]` rather than rehashing. If not, I hash it and raise the site to a new state 2, meaning ids are known but the list is new. State 1 still means some ids are missing. Only sites in state 1 need ids assigned. Any nonzero state forces a renumber, and so do a changed layout and a previous take that did not number.

I can no longer clear `lastFirstEntry_` when the table is dropped, because the layout comparison needs it. I replace that clearing with a `keepIds_` flag. A new `lastEntry(s, p)` returns NONE when the flag is off or the place did not exist, and `lastIds` is built on top of it. So after the table is emptied, or after a take without genotypes, no id or hash is carried over. The affected records lose their ids, so their sites are marked 1, and they trigger a full renumber. `numbered_` records whether this take numbered, so the next take knows whether the old numbers exist at all. It is set before the early return for the no-genotype case.

In the header I expose `sameLayout()`, plus `entryCount()` and `recordCount()`. Transport can use these to keep its matches when sizes and neighbour count also agree, and to precompute diffusion moves per entry and record. The comment on `unknown_` needs updating for the value 2, and `hashes_` now has a last-pass twin. The comparison to the last pass gives the same numbers as a full renumber only if identical lists in identical places are numbered identically. I should check that this holds regardless of thread count.

A test should run a sequence of takes on a small lattice and check `sameLayout()` and the numbers after each. The steps are: a first take (layout false), no change (true), a size change (true, numbers unchanged), an allele change (true, site 1's list gets a new number), the allele changed back (number 0 again), and a population joining a site (false). A final unchanged step should report true again. Alternating one and two threads between takes makes sure the reused numbers do not depend on the threading.